The per-byte write time limit of the loader can only be a whole number of milliseconds. So a test of a stalled write, where the loader stops taking data, has to wait minutes on a large module before the write times out. It should be possible to set a fractional per-byte limit, so such a test can run quickly while the program's own timing stays as it is.

Today `writeWhole` sends the frame and waits with `waitForOutputSent`. The limit is frame size times `timing_.writeMsPerByte`, done in qint64 and capped at INT_MAX. Because `writeMsPerByte` is an int, the smallest nonzero limit is 1 ms per byte. A 300000-byte module therefore always gets five minutes before an unsent write counts as failed. I am making the field a double in `Timing`, keeping the default of 1. The product is then computed in double, rounded up with `std::ceil` and clamped to INT_MAX before the cast to int. Rounding up keeps a small frame with a small per-byte value from getting a zero limit, which would fail at once. Clamping in double before the cast avoids overflow on huge values. This needs `<cmath>`.

Tests should pin down that the program's own value is still 1.0. They should also cover a loader line that stops reading: the simulated line needs a way to stop taking bytes. With 0.01 ms per byte, the module should fail quickly with NG, and no end command should follow the start command.